There is no shared way to convert between a satellite downlink frequency and the LNB intermediate frequency the instrument tunes. The conversion has to handle C-band LNBs, where the IF runs in reverse, and the case where no LNB is used. Callers need one agreed conversion, pinned by tests, so they stop computing it separately.

Today the cv namespace has PLL coding helpers (PllFrequency, PllFrequencyChecked) and nothing for LNB arithmetic. I am adding IFToFreq and FreqToIF next to them. The rule: an oscillator strictly above 5000 and strictly below 6000 MHz is a C-band LNB, where downlink = oscillator − IF. Every other oscillator adds, and that includes 0, meaning no LNB, where the IF passes through unchanged. I keep the C-band test in one private helper so both directions use the same bounds. For C-band, FreqToIF returns the absolute difference, so a frequency above the oscillator still gives a positive IF. Outside C-band it is a plain subtraction.

The tests should fix these values: Ku 9750 with 1500 gives 11250 and back, and C-band 5150 with 1000 gives 4150 and back. FreqToIF(5150, 6150) should give 1000, covering the absolute-difference case. Oscillator 0 should pass 1500 through. Oscillator exactly 5000 should add, which shows the bounds are exclusive. The functions also need declarations in the header with a comment stating the C-band rule.